The tabrel-lookup command-line tool cannot report which version it is. Users filing bug reports and scripts that check compatibility have nothing to query. The tool should accept a `--version` option that prints its name and version to standard output, and it should be listed in the usage text.

The argument loop in main already handles `--help` by writing kUsage to std::cout and returning kExitFound. A version query fits the same pattern: it is a terminal informational option that prints and exits successfully. I'll add a `--version` branch beside `--help` that prints "tabrel-lookup " followed by kVersion and a newline. It returns kExitFound so it behaves like `--help`. I'm not adding a separate exit code, because the documented statuses only cover found, none and usage errors. Pulling kVersion from platform/Version.h keeps one source of truth and avoids hardcoding a string here. That header probably needs checking or creating, along with the build wiring behind it.

The usage text also needs a `--version` line in the same indented style. Because the check sits in the same chain as `--help`, after `--` ends the options, a literal "--version" search text should still be read as text, not as the option. Tests should pin down three things: the exact stdout line, exit status 0, and that `-- --version` is treated as search text.